The camera's capture loop gives each frame where nothing is found one further look, rotating through every kind of look, the enlarged one included. The enlarged look is too expensive for a live camera and can cost frame rate. The camera should rotate only through the cheaper looks.

Right now FurtherLookOfPass takes one entry of kEveryFurtherLook per pass. It indexes by pass modulo the array's size, so over successive empty frames every kind of further look gets a turn, the enlarged one among them. The enlarged look costs about four frames' worth of work. A camera user holding a small code can simply bring it closer, so paying for enlargement in the live path buys little and risks dropping frames. I'll give the camera its own list with only Negative and Smoothed, and rotate over that instead. The modulo still picks exactly one look per pass.

I could filter Enlarged out of kEveryFurtherLook at run time, but a fixed list is clearer and makes the camera's choice explicit. Drops and other non-camera paths probably still use the full list, and the tests that read with kEveryFurtherLook keep the enlarged look covered. The benchmark should report whether even the slowest capture pass keeps up with 30 frames a second. A unit check should confirm that FurtherLookOfPass never yields Enlarged and alternates between the two remaining looks.